The main window's actions are looked up by opaque menu-position names such as "mnuFile_3", "mnuExport_1" or "mnuEdit_2". These strings are retyped in several files. The names say nothing about what each action does, and a typo or a reordered menu only shows up at run time, when a lookup fails. The recent-file entries are found by index arithmetic that is repeated in two places.

Every command area, including file commands, should refer to actions by meaningful names that live in one place. The running application must behave exactly as it does today.

In the file-commands area, the constructor wires each menu entry through a local `hook` helper, using literal object names: "mnuFile_0" for New, "mnuFile_1" for Open, "mnuFile_2" for Save, "mnuFile_3" for Save As, "mnuFile_8" for Create Animated Cursor, and "mnuExport_0" through "mnuExport_2" for the three export kinds. The recent-file actions are built as `QStringLiteral("mnuFile_%1").arg(11 + k)` for k from 1 to `kRecentFileCount`. That expression is duplicated in the constructor and in `RefreshRecentMenu`. Other areas have the same problem: undo, cut/copy/paste, the help entry used by the self-check, and the flip, rotate and effects entries. In the filters area a comment even has to explain that the Flip menu's "Horizontal" turns the image upside down. The names encode menu positions, not meanings.

I want one shared header of named action identifiers. Every area includes it and uses names like New, Save As, Export Bitmap, Undo, Cut and Flip Upside Down in place of the position strings. For the recent files, a small function takes k and produces the name, so the `11 + k` offset lives in exactly one spot. It must keep that offset so the existing actions are still found. I prefer this to having each area keep its own table. A per-area table would scatter the names again, and the window looks actions up by these strings anyway, so centralising them is the least invasive fix. The action objects themselves keep their current object names. Only the references change.

The identifiers are plain C strings, because the tool session converts them with `QString::fromLatin1`. I still need to check that every call site, including `hook`, `Bind` and `BindCommand`, accepts them without ambiguity. A test should resolve every named identifier against a constructed `MainWindow` and confirm that each one finds an action. It should also check that the recent-file name for each k from 1 to `kRecentFileCount` matches the action the old arithmetic found, and that `RefreshRecentMenu` still sets captions on those same actions.